Incidence sets are stored densely: every set keeps a full 256-member block for each block up to its largest member, even when nearly all of them are empty. For large polytopes these sets are sparse, and the memory grows with the product of the numbers of rays and facets. Only blocks that actually hold a member should take space. The per-set block count that other code depends on must keep its current meaning, as must membership and intersection results. Callers also need a way to visit a set's members in increasing order without knowing how blocks are laid out.

Today `BigSet` is a single `std::vector<ByteSet>`, and the vector's size is the block count. `ClearBigSet` assigns `n / 256 + 1` zeroed blocks. `IncludeInBigSet` resizes up to the member's block and sets the bit. `InBigSet` indexes the block directly. `IntersectBigSets` ANDs blocks up to the shorter length. The position of a block in the vector is its block number, so every empty block below the highest member is paid for in full. The header already says other code relies on the block count, so I cannot simply drop empty blocks from that vector.

I will separate the count from the storage. The struct gets an explicit `blockCount`, plus two parallel vectors. `blockIndex` holds the block numbers in increasing order, and `blocks` holds only blocks with at least one member. I considered a `std::map` from block number to `ByteSet`. It costs a node allocation per block, and a hash map loses the ordering that intersection and in-order iteration want. Sorted parallel vectors keep the data contiguous. They allow binary search for membership and a linear merge for intersection.

Members usually arrive in increasing order, so `IncludeInBigSet` first checks whether the new block lies beyond the last stored one and appends in that case. Otherwise it uses `lower_bound` and inserts in the middle only when the block is new. That middle insert is linear, but it should be uncommon. The function also raises `blockCount` when the member lies past it, which matches the old resize behaviour. `InBigSet` keeps its early `false` for negative `n` and returns `false` for any block that is not stored. `IntersectBigSets` sets `blockCount` to the smaller of the two counts, which keeps the "as many blocks as the shorter" contract. It walks both index lists together and keeps only blocks whose AND is non-zero. `ClearBigSet` sets the count and empties both vectors.

Any code that reads `blocks.size()` as the block count, or indexes `blocks[i]` as block `i`, now gives wrong answers and probably needs a look throughout the project. To spare callers from handling the layout, I will add a header-side template that visits members in increasing order and stops early when the callback returns false. It computes each member as block number times 256 plus word offset plus bit position, and it loops over the set bits of each word.

The test needs updating to match. Including 600 should give a `blockCount` of 3. A lookup in an absent lower block, such as 88, must be false. Inserting 1 after 600 checks that an out-of-order block lands before block 2. Intersecting with a one-block set must give a count of 1 and keep only the common member 255. `ClearBigSet(one, 256)` must give a count of 2 and no members. Iterating over `s` should yield exactly 1, 255 and 600 in that order.